The byte-order-independent load of eight bytes as a little-endian word exists only inside the portable block scanner's per-word loop in this source file. The always-inline macro is also defined privately there. Other hot code that needs the same word load or forced inlining has to copy both. Each should be defined once in the shared header and behave identically everywhere.

Right now portableBits does the load itself. It memcpys eight bytes into a word and, when std::endian::native is big, reverses the bytes in a small loop so that the first byte always lands lowest. Only then does it XOR the word with the repeated pattern. DXFLIST_ALWAYS_INLINE is defined only in this source file, so nothing outside the file can use it. I want both in the header that already declares kBlock and the SSE2 detection. The header gets a littleEndianWord function, the macro with the same __GNUC__ condition, and the includes for bit and cstring.

The scanner then calls littleEndianWord(block + 8 * i) and keeps the rest of its bit trick as it is. The local macro definition can go, because the header's identical definition replaces it. Any remaining use of the macro in this file probably now depends on the header include, which is worth checking. I keep the swap as a plain loop instead of std::byteswap so it does not need C++23. Tests should pin down that littleEndianWord puts the first byte in the lowest eight bits. They should also check that the portable path's bit per byte still matches the SSE2 result on random blocks, including byte value 0xFF and unaligned starts.